The icon-list-full check in the collaboration tests fills the list by parsing a wire message that carries exactly as many icon records as the cap. That ties the check to the list-parse path and to building and reading a message that large. The test should reach the cap some other way. It should then confirm that a notified new icon is refused while the list is full and accepted once one icon has been removed.

Today the test writes a full list message: a zero, then `cap`, then `cap` icon records with ids 1 to `cap`, then two zeros. It runs that through `m_collab->Parse`. It then notifies an icon with id `cap + 1`, expects the "Impossible to add an icon. The icon list is full." error, removes id 1 by notification, and expects the retry to succeed. Filling the list this way depends on the parser accepting a count equal to the cap. The earlier part of this test is about counts over the cap being refused, and the same wire layout also governs that. Building and parsing `cap` records is probably costly if the cap is large.

I will instead append `TCollaborationIconContent` objects directly to `m_collab->Icons` until `Count()` equals `cap`. Looping on the count rather than a fixed number also covers icons left over from earlier steps. I start ids at 10 so they probably avoid ids used earlier, and I remove id 10, which is present only if the list held fewer than `cap` icons before the loop. For the new icon I use 0x7FFFFFFF, which no appended id can reach, instead of `cap + 1`. The test must still pin down three things: the full-list error text, that the refused icon is absent, and that after the removal the same notification adds it.